The code-lookup field's pop-up choice list only works over a SQL query dataset. Screens such as the group hands grid keep their choices as typed rows in memory, and for those the list has to be turned into a query-backed dataset before the field can show or pick anything. The field and its choice list should take a lookup list of typed rows instead. That list carries a current row and exposes a table model for display. Choosing, syncing the selection and sizing the pop-up should behave as they do today.

Right now TFrmSelDialog::setDataset takes a QueryDataset and uses it two ways. It is the grid's model, so ChoiceDbGrid->setModel(ds) is called directly and modelReset is connected on it. It is also the holder of the current row, through currentRowChanged and currentRow(). syncFromDataset and columnsWidth call index() and columnCount() on the dataset itself. The code-lookup field now hands over a LookupList, which is not itself a model: it owns a current row and gives out a model through model(). So the dialog has to keep those two roles apart.

I'll store a QPointer<LookupList>. The current-row signal stays on the list and becomes LookupList::currentRowChanged. Model access moves to ds->model(): the grid gets it, modelReset is connected on it, and it supplies index() and columnCount(). I could make LookupList derive from a model class so the dialog barely changes, but that would tie typed rows to Qt's model API. A separate model keeps the list simple. The include of QueryDataset goes away here, because the header now pulls in LookupList.

One edge case matters. When the dataset is replaced, the old disconnect only detached the dataset object. Now the modelReset connection lives on the model, so I also need to disconnect m_ds->model() from this, or a reset on the old list's model would keep resizing the grid. A null ds has to clear the grid's model safely, so I pass nullptr in that case. A test should build small typed lists, including one with no rows, and set them on the field. It should check that the pop-up shows their columns, that a row change on the list moves the grid selection and back, and that after swapping lists only the new model's reset affects the grid.